Template descriptions cannot share common parts. Every description that needs the same header or block has to repeat it, and one fix then has to be made in many places. I want an `include NAME` line that pulls another description's body into the template. When such a line is wrong, the error should name the description it comes from. A single template also cannot mix page setups. I want a `section` line that starts a new page with its own paper, orientation, margins and columns. A blank copy should also be able to keep every bookmark with `keep all`.

Today `buildTemplates` takes only the description text and turns it into `Line` records that hold a number and a text. The `Writer` keeps one page setup in `m_a3`, `m_landscape`, `m_margins`, `m_columns` and `m_columnGap`, and everything goes into one `m_body`. `document()` writes a single `\sectd` group from those fields. A `TemplateSourceError` carries only a line number and a message. Once text from another description can take part, a bare line number stops telling the author where to look.

For inclusion, I give each `Line` a `file` field, which is empty for the template's own lines. Reading the text becomes its own step, `readLines`, which checks the `template` head line and stamps the file name on each line. `buildTemplates` gains a `DescriptionReader` callback so the caller decides where names resolve. The test of shipped templates can then read from its own sources directory. `resolveIncludes` replaces each `include` line with the lines of the named description, minus its head line, and recurses into them.

I resolve includes after the head line is parsed but before the per-family `expand`. That way included text sees the loop variables and can contain `for` blocks like any other text. I cap nesting at depth 8, which also stops a description that includes itself. A missing reader or a missing file gives "descrizione non trovata". Line numbers stay those of the included file, which is correct now that the error also carries that file's name.

Errors raised deep inside `substitute`, `Expression` or `directive` know only a line number, not the file. Rather than thread the file through all of them, I catch `TemplateSourceError` at the three places where the `Line` is at hand and rethrow it with `e.in(l.file)`. A small `failAt(Line, message)` covers the errors raised directly from a line. So the error type needs a constructor that takes a file and an `in` method, and that header still needs the change. The "for senza endfor" case with no lines uses an empty `Line`, so it keeps number 0 as before. `TemplateSourceError` calls elsewhere need a look as well, since the constructor now takes a file.

For sections, I move the page fields and the body into a `Section` struct and keep a list that starts with one. A `section` directive appends a fresh one, and `page`, `columns`, `columnbreak`, `pagebreak`, `space` and `par`, as well as `flushRow`, all write into `section()`. `document()` takes `\paperw`, the margins and `\landscape` from the first section. It then writes each section's `\sectd` through `sectionFormat`, with `\sect` between sections. The font table and `m_default` stay document-wide. Some word processors lose a section break that comes right after a table's last row and run the two sections together. So when a body ends in `\row`, I add a thin 1 mm paragraph first, using a `space` helper that the `space` directive also uses. Finally, `keeps` treats a kept list of exactly "all" as keeping every bookmark.

Tests should pin several things. An include splices the body without its head line and can use loop variables. A missing or wrongly written include fails with the including file's line. An error inside the included text names the included file. Nesting that is too deep fails. Two sections give two `\sectd` groups joined by `\sect`, each with its own size and orientation, and a section after a table gets the spacer paragraph. `keep all` keeps every bookmark in the blank copy.